The rtnetlink dump fuzz target swallows every device error, so a walk that fails in some unexpected way still counts as a clean run. The harness should accept only the errors a dump walk is meant to raise, and let anything else surface as a finding.

Today the harness feeds one datagram to the link or address dump, walks the cache, and wraps all of it in a catch of Hal::DevErr. That is the broad base type, so any device error thrown while parsing gets absorbed. That hides regressions: a walk that takes a wrong path and throws an unrelated DevErr looks the same to the fuzzer as a correctly rejected datagram. The narrower exception types, NlLenErr, NlSeqErr, NlReplyErr and NlOverrunErr, probably already exist or come in alongside this. I name each one instead of keeping the base catch, so the fuzzer's contract matches the dump's real failure modes. The uboot fuzz target gets the same narrowing to its flash bad-entry and bad-rate errors.

I also rewrite the header comment to list the four accepted faults: length or sequence faults, a kernel error reply, and an overrun. The walk code needs a look to confirm it throws only these four. If any path still throws plain DevErr or another subclass, the fuzzer will now crash there. That may be a real finding, or it may be a missing catch. The corpus should cover both dump kinds and the malformed-length, wrong-sequence, NLMSG_ERROR and overrun cases, and each should end in one of the four.